The application cannot use the machine's power controls such as shutdown or reboot, because nothing supplies a power backend to the services the app runs with. On Linux, power actions should go through the system's login manager, so that they work the same way the desktop's own controls do.

Today main builds each platform service as a local object and hands its address to the services struct: the clock, message boxes, the X11 window system, the registry, the process launcher and the sound player. Nothing is built for power, so any feature that needs it probably sees an unset slot in services. I'll add a LogindPowerBackend declared next to the other platform objects and store its address in services.power. Building it in main as a local, like its siblings, ties its lifetime to the event loop. It also keeps platform choice in one place, not spread through the app code. The header platform/logindpower.h has to exist and the services struct needs a power member. Those still need a look.

The test fake for message boxes gains showInformation. The fake records a flag per message in informationIcons, and the flag is set only when a message is shown with the information icon. So some power flow probably reports outcomes as information rather than warnings. Tests should check that the right kind of box appears after a power request, and that the wording and caption match.